The client's error and notice boxes are written straight into the code in one fixed language. The Chinese ones include the missing-image error, the "错误" titles and the connection failures; the link box title is just "error" and the lobby counter reads "online:". A player who cannot read that language gets a failure box at start-up that tells them nothing. I want these messages to follow the language the player has chosen in the configuration, from the very first box the app can show. The meaning of each message stays the same, including the name of a missing image file.

Right now the app delegate builds the missing-image text by joining a Chinese literal around the file name. It shows that text under a file-local title constant, `kMissingImageTitle`. When the configuration cannot be read, it shows `net::kConnectFailedText` and `net::kConnectFailedTitle`, which are plain string_views. Nothing looks at a language, so no choice the player makes can reach these boxes. The same literals are spread across the net layer, the lobby and the local game. So the fix has to be shared: one catalogue keyed by text ids, with a lookup that takes arguments for the variable part. The missing file name is one such argument, and so is the download site in the version box. I'll turn the net constants into `texts::TextId` values rather than strings. That way every caller has to go through the lookup, and the compiler flags any place that still uses the old literal.

Order matters in `applicationDidFinishLaunching`. The language has to be applied right after the settings file is set, and only if the configuration was read. Otherwise the image check and the later boxes would still come out in the default language. If the configuration is not a property list, we fall back to the default language, which is the best we can do at that point. The connect-failed box in that branch goes through the catalogue as well. `registerFramesOrWhy` keeps returning an empty string when nothing is missing, so the existing `why.empty()` checks still work.

Other places have to change too. `tellLoss` and `linkBox` should take a `TextId`. The message queue header can forward-declare the enum instead of including the texts header. The hall scene's "online" label, the local-game failure box and the no-friends-tables notice move to the catalogue. The tests should compare against `texts::text(...)` of the same id, not against the old constants. That keeps them correct in any language. They should pin down that the box title and body match the catalogue entries, and that a missing image's name still appears in the text.